The sources no longer match the project's formatting style. Several lines run past the column limit, short functions such as the termios read helper are squeezed onto one line, and there are stray double blank lines. Running the formatter on any file therefore produces unrelated whitespace churn that buries real changes in review, and a format check cannot be enforced. The serial-port code, the CLI, the benchmarks and the tests should all be brought into line with the configured style. Behaviour must not change at all: this is a layout-only cleanup.

This file holds the low-level serial-port handling. TickNowMs returns a millisecond clock. ReadTermios wraps the TCGETS2 ioctl. MakeRaw clears the input, output, local and control flags that would interfere with a raw byte stream. RateCode maps a numeric rate to a Bxxx code through a small table of standard rates. SetModemLine toggles a modem line with TIOCMBIS or TIOCMBIC. ReadComDevice and WriteComDevice loop until they finish or run out of time, and each computes a poll wait in milliseconds from a deadline. The logic is fine. The layout is the problem.

The cause is a mismatch between how the code was written and the formatter's current settings. The column limit is narrower than some of these lines. Short function bodies are not allowed on a single line. More than one consecutive empty line is collapsed. Access specifiers get a small indent. Chained ternaries are aligned differently. In this file that affects a few places. ReadTermios gets a normal braced body. The iflag mask in MakeRaw wraps at a different point. The rate table reflows from four pairs per row to three. The two waitMs expressions break after the equals sign. The doubled blank lines after SetModemLine and after the anonymous namespace close go away.

I'll let the formatter produce all of this across the whole tree rather than editing by hand, because hand edits drift from what the tool produces and the next run would churn again. Several other files get the same treatment in one sweep: the string lookup, the trace printer, the reference-rate benchmark, the CLI option setup and exchange command, and the parameter-transfer tests. Doing everything at once keeps any later logic change free of formatting noise. I will deliberately fold in no functional edits, even small ones, so the change can be reviewed as pure whitespace.

There are a few places where a reflow could hide a mistake, so I'll check them. The MakeRaw mask must still contain every flag it had: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. The rate table must still hold the same twelve rate/code pairs, from 110 through 230400, in order. The waitMs expressions must keep their precedence. In ReadComDevice, kNever still maps to -1 and otherwise the clamped remaining time is used. In WriteComDevice, a zero total time-out still means wait forever. The ternary chain in the byte parser elsewhere only changes alignment, so it needs no other attention.

Beyond the sources, the formatter configuration itself probably carries the new settings, and it is worth confirming that it does so that the output is reproducible. If CI or a pre-commit hook runs a format check, it should now pass cleanly on the whole tree.

For verification, nothing new needs a behavioural test, since behaviour is meant to be identical. The existing tests should pass unchanged, including the parameter-transfer ones, where only the layout of the assertions and of the access specifier moves. The build should be warning-for-warning the same. The formatter run in check mode should report no differences. Ideally, comparing the compiled objects before and after would show them identical, which pins down that nothing but whitespace moved.